The call relay daemon currently loses commands when the CID is briefly down or restarting. While the CID refuses datagrams, the station's commands are logged but never reach it. They should be held and delivered in the station's order once the CID takes datagrams again, with one warning when holding starts and a note when the held commands go out.

Two logging problems also need fixing. Under systemd, every line appears twice in the journal, because standard error is the journal too. A crowd of non-station connections floods the log with one refusal warning per connection.

Today a child relays each event as a datagram to the CID. When nothing listens on the CID's port, the refused datagram makes the next send fail with ECONNREFUSED, and the child simply sends that command once more. The existing test pins this down: with presses 1, 1, 4, 4 spaced 100 ms apart, the child logs "Button down", "Button down", "Ped Call", "Ped Call", and nothing is ever delivered. That was acceptable while "no command fails twice in a row" was the goal. It does nothing for a CID that is restarting, where every press during the outage is lost.

I want the child to treat a refusal as "the CID is down". It should log one warning, "CID refused a command; holding commands until it takes them", keep the commands, and send them in order once the CID answers again. It should then log an info line, "Delivered N held commands to CID after X.X s". The fixture's catalogue needs both messages at the right levels: the warning at WARNING, and the delivered line matched by its own regex as INFO. It also needs to accept "N held commands dropped", since the hold must be bounded. The fault tests will cover those limits and an outage repeated five times.

The tricky edge case is the datagram that provokes the refusal. The send of that datagram appears to succeed, and only the following send sees the error. The rewritten test therefore sends 1, 4, 2 with no pauses and expects the CID, bound afterwards, to receive t 8, 2, 9 for sid 2. So the command that was silently dropped must be sent again as well. The child probably has to keep its last sent command until a later send shows it was not refused. The log is expected to read "Child started", "Button down", the holding warning, "Ped Call", "Button up". The event lines still appear as events arrive, and the warning falls between them.

For the journal, systemd puts "device:inode" of the stream it connects in JOURNAL_STREAM. If standard error matches it, the daemon should not copy its lines there, because syslog already reaches the journal. I am choosing this over a command-line flag because it needs no configuration and cannot be forgotten in the unit file. The test runs the daemon under a shell that sets JOURNAL_STREAM from a stat of its own fd 2. It then expects "]Button down" in syslog and an empty standard error.

The refusal warning for non-station peers should come at most once a second. Connections refused in between are counted into a suffix on the next line, "(N more since the last line)", and the fixture's warning regex has to allow that suffix. The two-hundred-connection test currently paces itself by counting ", not a station" in standard error. Once lines are rate-limited, that count no longer tracks connections. Instead it should count sockets whose peer has hung up, by polling for POLLRDHUP or POLLHUP. At the end it should check that the number of warnings is no more than the elapsed whole seconds plus one.

The tests should pin down the following. No command is lost or reordered across an outage. The held commands are delivered, and the delivered line appears. Standard error stays silent when it is the journal. The refusal warnings are bounded by elapsed time, while every station is still served and exactly one child is started per station.